In the projects table, archived projects look just like active ones, so they are hard to pick out. Sorting by billing rate also orders the rates as text, which puts 1200.00 before 75.50. Archived rows should be drawn in the app's muted text colour, and numeric columns should sort by numeric value.

Right now TableModel::data answers only ROW_KEY_ROLE and Qt::DisplayRole, so every row gets the view's default colour. source_less compares texts case-insensitively and falls back to a case-sensitive comparison when that gives a tie. Rate strings like "75.50" and "1200.00" therefore sort by their characters. I'll add a virtual source_muted hook that returns false by default. The row-backed model takes its value from a new muted flag on TableRow. For Qt::ForegroundRole, data will return the style's MUTED colour when the row is muted, and an invalid QVariant otherwise, so the view's palette still applies to normal rows. The projects tab will probably need to set muted for archived projects, and that still needs a look.

For sorting, I'd rather fix the base source_less than override it per column. Any column where both cells parse as numbers should compare numerically. I parse with QLocale::c(), because the rate texts use a dot, and I only take the numeric path when both sides parse. An empty cell or a mixed pair falls through to the existing text comparison. A test should check that only the archived row reports a foreground colour and that it equals MUTED. It should also check that ascending and descending sorts on the rate column order 0.10, 75.50 and 1200.00 by value.